The mixer header's constant block has trailing comments padded to a wider column than the formatter produces, so a format check flags the file. The wanted outcome is that it matches the project's formatter output, with no change to values or meaning, so format checks pass cleanly.

In the mixer header, MIXER_PAN_LIMIT, MIXER_RATE_MIN and MIXER_RATE_MAX carry trailing comments pushed out to line up with MIXER_VOLUME_SILENT's comment. That is more space than the formatter wants for these lines, which have shorter declarations. The formatter seems to align these three among themselves, two spaces past the longest of their declarations. MIXER_VOLUME_SILENT's line is not part of that group, probably because its declaration is longer. I only adjust the spacing. Names, values, types and comment wording stay exactly as they are, so behaviour cannot change.

Other sources probably show the same drift: column-aligned comments, wrapped parameter lists and brace initialisers. Running the formatter across the tree fixes them all at once, and that beats hand-editing. No new test is needed. The build and existing tests should pass unchanged, and a formatter dry-run check over the tree should report nothing.